When a certificate is imported with a link to its private key, the system store can for a while hold the certificate without that link. If the import stops partway, the certificate stays that way. Other readers may see it too. The store should never list such a certificate without its key link.

Today addLinkedCertificate calls CertAddEncodedCertificateToStore, which puts the certificate into the store right away. Only after that does it call CertSetCertificateContextProperty on the stored context to attach CERT_KEY_PROV_INFO_PROP_ID. Between the two calls the certificate is listed with no key link. If the second call fails, the certificate stays listed without one, even though we report an error.

My fix is to build a free-standing context with CertCreateCertificateContext and set the key-provider property on it first. Then I add it with CertAddCertificateContextToStore, using CERT_STORE_ADD_REPLACE_EXISTING so the certificate and its property go in together. The temporary context must be freed on every path. Any step that fails should still give the same "adding the certificate" error. For this to hold end to end, the store's CertAddCertificateContextToStore must write the properties before the .cer file. It must also delete the .props file if the .cer write fails, and that store code changes along with this.

A test should check that a stored linked certificate always has its key link. It should also check that a failed add leaves no .cer or .props behind.